The speaker stream goes to the audio device at whatever level the speaker bit sits. A bit resting high sounds like a constant offset instead of silence. That offset also adds to the SN76489 tones and can push them into clipping. The speaker should behave like a real one behind its coupling capacitor, so a steady level is silent. Separately, when frames run again after a pause or after the Maximum rate, samples buffered from before are still heard, and they should not be.

Right now copy_from_ring hands the ring's samples straight to out.write for every stream. Stream 0 carries the raw speakerLevel values that sound_push_sample stores, so any DC on the speaker bit goes straight to the device. I want a first-order high-pass at 5 Hz, the shape a speaker behind a capacitor gives. Its pole is exp(-2π·5/44100), about 0.999288. The filter runs on stream 0 only, as the samples leave the ring, and its last input and output are kept in the SoundState. I filter at read time rather than at push time so the ring still holds the true levels. copy_from_ring therefore needs the whole SoundState instead of just the stream. The output is rounded and clamped into int16 range. A run never exceeds the device buffer, so a local array of kStreamBufferSamples is big enough. sound_clear must reset the filter state as well.

For resuming, I add sound_resume. It drops whatever the rings still hold by setting readIndex to writeIndex. It also moves each outputCursor to the play cursor the device reports, on an even byte, and only when that cursor lies inside the buffer. Its callers still need a look. The existing refill tests push counters through stream 0 and expect the exact values on the device, which the filter would now alter. They should move to a tone stream. A new test should check that a constant speaker level decays toward zero.